When one match holds several keys whose values are quoted, only the first such key gets its value stretched over. A later quoted key can also hold other keys inside its value (as in "Cookie=token=\"token= \""), and unless it is the last key or the last one written at the top level, its value is not covered. The span the match covers should reach every quoted value a key is given. Then nested key-value text after the first quoted key is handled the same way as the first.

Inside `WalkOverMatch`, each pass of the outer loop scans the match and tracks three keys. `key` is the last key assignment found. `writtenKey` is the last one whose assignment sits at level 0. `firstKey` is the first whose assignment has a quote after it, which the ternary sets once and then leaves alone. After the scan, the code calls `stretchOver` on `writtenKey` and on `firstKey` when each differs from `key`, and skips `firstKey` when it equals `writtenKey`. Any quoted key between the first one and `key` is not stretched over unless it is `writtenKey`. The comment gives the reason a quoted key matters: its value may hold other keys. That reason applies to every quoted key, not only the first.

I'll keep every key whose assignment is followed by a quote, in the order met, and stretch over each one. The same exclusions apply: skip it when its position matches `key` or `writtenKey`, so nothing is stretched twice. Simply swapping "first" for "last" would only move the gap elsewhere. I'll declare the container outside the `while (true)` loop and clear it at the top of each pass, so its storage is reused across passes. That matches how `key` and `writtenKey` reset on each pass.

Two things still need a look. First, whether `stretchOver` changes the match bounds in a way that makes later calls in the same pass see a changed `match.end`. Second, what each call costs. The other changes care about reading each unit once, so many quoted keys in one match should not lead to repeated rescans. Tests should cover a match with two or more quoted keys besides the last one, each holding a nested key. They should also check that the existing single-quoted-key case ("Cookie=token=\"token= \"") comes out the same as now.